The scripted FTP server used by the tests has three separate ways to script a misbehaving verb: replying with a canned line, dropping the connection, and stalling. Callers should express all three through one uniform entry point. A data-driven failure row with an unrecognised action name currently does nothing and passes silently; it should fail loudly instead.

Today the test helper exposes setReply, dropAt and stallAt, each tied to one verb. The data-driven failures test in the unattended suite picks among them with a chain on the action string, and windowPaintedWhileRunning stalls at CWD. The upload suite uses setReply for PASS and STOR. Having three methods means every new kind of fault grows the interface again. It also leaves the dispatch in failures open-ended: an action string that matches neither "reply" nor "drop" falls through, so the row probably exercises nothing while still looking like it tests something.

I am folding these into a single script(verb, action, reply) call with an Action enum covering Reply, Drop and Stall. The reply text is only meaningful for Reply. Every call site moves over, including the two in the upload tests, and the server implementation and its header need updating to match. I am not keeping the old names as wrappers, because that would leave two ways to do the same thing. In failures, an empty action stays legitimate, since some rows vary only the data connection. Anything else that is unknown should fail through QVERIFY2 with the action named, so a typo in a data row cannot pass unnoticed.